The list windows remember their rectangles in a settings store of their own. They build their own QSettings handle and spell out their own key prefix, which duplicates what the application's other stored values already define. If the shared store location or key path ever changes, the list window rectangles will silently go out of step. Rectangle storage should use the same store, key path and value format as every other stored value.

At present ReadListRect and WriteListRect each open a QSettings built by a local Store() helper in INI format at user scope under "Brondavel"/"Brondavel". The key is the hard-coded prefix "SOFTWARE/Microsoft/Brondavel/" plus RectangleValueName(kind). Reading parses the string through ReadStoredNumbers, expecting four numbers, and rejects anything without exactly four or with a non-positive width or height. Writing formats with WriteRectangle. The comment claims this matches "the application's other stored values", but nothing enforces that. The settings layer already has a typed value abstraction, RegistryValue, with a rectangle kind, and shared path definitions in settings_paths.h. So I route through those: one helper builds a RegistryValue of kind kRectangle at kRegistryKeyPath named RectangleValueName(kind). Reading keeps the rule that a missing value or a non-positive width or height gives nullopt. The QSettings, string and stored_numbers includes are then no longer needed here.

The test helper ForgetListRects also hard-codes the old store and prefix. It has to open the file at RegistryFilePath(), enter the kRegistryKeyPath group, and remove each of the five rectangle names, or tests would clear the wrong location. A test should pin down that a written rectangle reads back unchanged, that an absent value yields nullopt, and that a stored zero or negative size is rejected. I still need to check that RegistryValue's rectangle format parses the values already stored by the old code.